The project reader's error messages (file cannot be opened, not a valid project file, schema or format newer than this build, XML parser errors, unknown list elements and so on) are all filed under the generic "QObject" translation context. Translators see them mixed with unrelated strings from other parts of the program and cannot tell where they appear. Identical source texts from different places also collapse into one entry. Each message should instead be grouped under the reader it belongs to, so it can be translated with proper context. The English wording must stay exactly the same.

Every user-facing string in DataModelReader goes through QObject::tr. That covers the open failure in readFromFile, the "not a valid QuilloryOrganizer project file" and "is a '%2' file" checks, the text-schema and project-format version checks, the XML parser errors in readStreaming, readWithDomUpgrade and the fail lambda inside rewriteOlderXml, the "created with a newer version" message in upgradeDom, and "Unknown list element '%1'" in createProperty. Calling the static QObject::tr means lupdate records all of them under the context "QObject". That context is shared by every other file that does the same, so translators get one undifferentiated bucket.

The cause is that DataModelReader has no tr of its own. It is probably not a Q_OBJECT class, which is why the code reached for QObject::tr. Other parts of the code are getting the same cleanup. ProjectController is a QObject, so its messages can use ProjectController::tr. ThreadPool, Project and LocaleAwareFunctions instead use QCoreApplication::translate with their class name as the context. I'll follow that second pattern here, with the literal context "DataModelReader".

I could also add Q_DECLARE_TR_FUNCTIONS to the class, or make it a QObject, and then call a plain tr. That touches the header and the class's shape for a purely translation-side concern. It would still help code that runs outside member context, such as the fail lambda, which captures only the stream, because the tr it declares is static. QCoreApplication::translate with a string-literal context works in any scope, static or lambda, and lupdate still extracts it. It also matches what the sibling files are doing, so the catalogue ends up consistent. I need to include QCoreApplication. The QObject include can stay for now.

The source texts must not change by a single character. Existing tests and callers may compare the English messages, and translators' entries are keyed on the exact text. Placeholder numbering (%1, %2, %3) and the .arg calls stay as they are. Only the wrapping moves because the lines get longer.

One consequence is that "Failed to open file '%1'" now exists in two contexts, DataModelReader and ProjectController, and each needs its own translation. Existing .ts files have these strings under QObject. After running lupdate they will show up as new, untranslated entries in the DataModelReader context, and the QObject entries probably go obsolete. So the translation files need regenerating, and existing translations should be carried over rather than lost. I should also check for any remaining QObject::tr calls elsewhere in the reader code, including helpers like plainError if they build text themselves, so the context is consistent.

A test should pin down two things. First, with no translator installed, each error still reads exactly as before: for example, opening a missing path throws ErrorDoesNotExist with "Failed to open file '<path>'", and a file with a too-new schema reports the same version text. Second, installing a QTranslator that supplies a DataModelReader-context translation for one of these messages changes the thrown text. That proves the context is really "DataModelReader" and not the old shared one.